On small screens, windows that cannot shrink to the available area are currently wrapped in a scroll area, so players have to scroll to reach parts of the tournament bracket, the fight screen and other fixed-layout windows. That is awkward and easy to miss. Such windows should instead show whole on the screen, drawn smaller as needed, and never scrolled. Everything a window draws itself, such as the bracket lines, the chance labels and the HP bars, has to line up with its controls at that smaller size.

Today the screen-fit helper moves a fixed window's contents into a scroll area when even the window's least size does not fit the available area. Placement is unaffected by this, because the contents keep their designed geometry. Once fitting draws a window at a smaller scale, that breaks. The tournament bracket window positions each chance label with setGeometry in designed pixels, from kRound1X, entrantY(j), kChanceHeight and kLineWidth. Its paintEvent also draws the bracket lines in those same coordinates. The fight window's setBar turns twips into pixels and places the HP bars absolutely in the same way.

I'm replacing the scroll fallback with a window scale. The fit works out the smaller of room-over-designed across and down and applies it. I'd rather not re-lay out these windows with layouts, because their geometry is deliberately hand-placed in designed units. So any code that still places or paints by hand should read the window's scale and convert. In the bracket window, the chance label rectangles go through scaledRect, and paintEvent scales the painter by windowScale on both axes before drawing the lines. The pen width is then scaled too, which is probably fine, and with antialiasing off the lines stay crisp. In setBar, left and right go through scaledLength for the bar's window.

The bracket's buttons also get a little padding so their text fits once fonts shrink. The test should pin down that every control, picture and bar lies whole inside its parent and on screen, on several small screen sizes, with no scroll area left except the ones that scroll rows.